In the purple look, the passport dialog starts its 48-pixel icon timer, but nothing visible comes of it. No animated icon is drawn, and the dialog has no window picture of its own. The other purple-look dialogs (speed, world top ten, LAN wait, tournament top ten) have the same gap. The passport dialog should show its own animated icon and backdrop in the purple look, consistent with those dialogs.

Right now the constructor creates Timer48 with a 75 ms interval, and LayOut starts it when DialogLook::Current() is Look::Purple. Nothing is attached to the timer, so it ticks for no reason. The passport parts set a title, decor word, ribbon picture and sizes, but no window picture or icon. I'll give the form a DialogIcon48 bound to Timer48. I'll also fill in the new parts fields: windowPicture "GFormPassport", iconStrip "GIcon48Pass" with 12 frames, and iconAt (12, 12). That way DialogLook::Apply can place and animate the icon the same way it does in the sibling forms.

Once the icon helper exists, the purple-only Timer48->start() in LayOut has to go. Starting and stopping the timer probably becomes the job of DialogIcon48 or DialogLook::Apply, depending on the current look. I still need to check that this happens, or the icon will sit frozen. I'm not touching this form's purple top offset or heights, unlike the world and tour forms, and I still need to check that the fields don't overlap the icon at (12, 12). A test should check three things: in the purple look the icon appears and advances frames at the 75 ms interval; in other looks the timer stays stopped; and laying out repeatedly doesn't create duplicate icons.